Handing in work fails when a student unpacks a Windows archive into a folder with an ordinary UTF-8 name. Any file whose name is in code page 936 bytes inside that folder is reported as having an unreadable name. The whole path is judged as one name, so its mixed encodings count as neither. Each file should be packed under the name Windows shows, and the student's folder should keep its own name.

Today packedName takes the file's whole relative path as one byte string. It tries to read it as UTF-8, then as code page 936, and returns an empty name when neither works. A path like a UTF-8 folder holding a GBK file name fails both ways. The UTF-8 folder part is invalid as 936 text, or at least not what Windows would show, and the GBK file part is invalid UTF-8. So the file ends up named as unreadable even though each part is fine on its own. The fix is to split the relative path on '/' and decode each part separately, UTF-8 first and then 936, joining the results with '/'. If any single part is neither, the whole name is still empty. A "\" stays inside a part because only '/' splits.

The existing OddName test should gain a case with a UTF-8 folder, "解压", holding a GBK file, packed as "解压/中文.txt". That means the test loop must create the parent folder before fopen, using mkpath on the decoded path up to the last '/'. The flat cases still pass, since their parent already exists. The GBK, backslash and no-charset cases should keep their current outcomes.